The benchmark suite measures building, colouring and analysing generated effects of 10, 100 and 1000 top-level cells, but not saving them. Saving an effect that a person has laid out by hand is supposed to rewrite only the values that changed and keep every other byte. We have no figure for what one small edit costs on a large effect, and nothing that would show a save quietly falling back to rewriting the whole file. We want a benchmark of saving after a single number changes, at the same sizes, that reports how many bytes of the file actually differ afterwards.

The benchmark file today covers plain text, builds (cold, warm, drag), analysis and highlighting over effects made by `effectOf`, all registered through `sizes`. Saving goes through `EffectFile::save`. Its Patcher notes a replacement for each changed value and returns `std::nullopt` when it cannot place every one. In that case the save presumably writes `EffectFile::serialize` in full, which is what the tests expect for a file the reader refuses. The cost of that patch path on big effects, and whether it holds, is currently unmeasured.

If I saved over a file written by `serialize` itself, a full rewrite and a patch would give identical bytes, and the benchmark would not tell them apart. So I lay the file out differently from the serializer. A small `handLaidOut` helper walks the serialized text and, after each newline, repeats the next line's leading spaces, which doubles every indent. If `serialize` indents by two spaces a level, probably, this gives the four-space layout a person might use. A whole-file rewrite would then change nearly every line, while a real patch touches only the number. I have to check whether `serialize` ends with a newline. If it does, `find_first_not_of` at the end returns npos, and the subtraction does not give an indent.

The loop changes one value, the velocity of the middle cell, toggling it between 1.0 and 2.0 so that every iteration is a real change, and then calls `save` on a file in the temp directory. The file name carries the pid so that concurrent runs don't collide. I write the starting file once with `writeFileAtomically` before timing starts. Because the value toggles, the final velocity depends on how many iterations ran, and the original value may be neither 1.0 nor 2.0. The final file can therefore differ from the first by one number or by none, and either result is small.

For the counter, I read the file back with `readWholeFile` and take the longest common prefix and the longest common suffix of before and after. The suffix scan is bounded by the shorter length minus the prefix, so the two can't overlap. "bytes changed" is the larger size minus both. That is a crude diff, but one edited number should leave only a handful of bytes. A value near the file's size would show at once that the patch path was abandoned. I remove the temp file at the end.

Correctness of patching belongs to the effect-file tests, which check that edits to a hand-formatted file change only their values and that a refused file is rewritten whole. The benchmark only needs to report time per save and the changed-byte counter at each size, so that a regression to full rewrites or a slow search for value spans becomes visible. I also widen the header comment to mention saving.